Casting a hexagram from Chinese characters, or adding a character's strokes to a time cast, always uses the stroke counts compiled into the program. A dat/hzlen.dat placed in the program directory is ignored, so users who correct or extend their stroke table see no effect, in either the desktop dialogs or the command-line tool. The stroke counts should come from that file when it is present. A missing or damaged file should fall back to the built-in counts and warn the user once, rather than failing silently or refusing to cast.

Today the casting code has a free function, StrokeCount. It takes the two GBK bytes of a hanzi, accepts only the GB2312 hanzi rows (lead 0xB0–0xF7, trail 0xA1–0xFE), and reads a four-byte record from the embedded resource "strokes/hzlen.dat". Bytes 2 and 3 of the record form a little-endian signed 16-bit count, and anything not positive becomes 0. StrokeCountOf and CastByCharacters both call it directly, so every caller is tied to the embedded copy. Because the data source is a hidden global deep in the casting code, the file on disk never gets a say.

I want the casting functions to receive the table as a parameter, a const StrokeTable&. StrokeCountOf and CastByCharacters then call strokes.Count on a GBK pair. The record parsing and the row bounds move into StrokeTable, and this file drops the EmbeddedResources include. I considered having StrokeCount try the disk file first and then fall back to the embedded copy. That would hide file I/O inside a pure function, give me no clean place to raise a warning, and reread the file on every character. Passing the table in keeps the casting logic pure and lets each front end decide when to load and how to warn. Inside CastByCharacters I also rename the local count variable so it stops shadowing the new strokes parameter.

Every caller has to change with it. The GUI tab loads the table lazily through a Strokes() accessor, shows one warning if the file is damaged, and passes a provider into TFrmGTime. That dialog asks for the table only when a character is actually added, and uses the built-in table when no provider was set. The CLI settings source loads the table the same way and queues a warning string. The header drops StrokeCount from the public interface. Whether a damaged file could still yield a partial table, or is rejected whole, is something LoadStrokeTable has to settle, and I should check it.

The tests should confirm that the built-in table still gives the same counts, for example 爻 at 4, 一 at 1 and 龙 at 16. They should also check that a character with no entry, such as 丂 in "天丂", still produces the "找不到“丂”这个汉字的笔划数" error, and that non-hanzi input is still refused. The existing cases should pass StrokeTable::BuiltIn() explicitly, so that the results are compared against the same data as before.